The partners register's help button carries no caption, so its picture is the only thing that tells the operator what it does. On some desktops the icon theme supplies its help picture only at a large size. Shrunk to the button's 16 pixels, that picture turns into an unreadable smudge, and the button no longer reads as help. The help button should show a clear, recognisable help picture at the size it is displayed, whatever icon theme the desktop uses.

Today SetButtonIcons walks a table that pairs each button with a QStyle standard pixmap. The help button gets QStyle::SP_DialogHelpButton, and every button is set to a 16×16 icon size. On some platforms the style probably resolves that standard icon through the desktop icon theme. If the theme offers a help picture only at 48 pixels, the QIcon holds just that one size, and Qt scales it down. A circle with a question mark at a third of its scale stops being legible, and since the button has no text, the operator is left guessing.

I could ask the theme for a specific name, or add a fallback. But any theme lookup can still return a single oversized image, so I would keep depending on what the desktop happens to install. Drawing the picture myself at exactly the requested size removes that dependency. I will render a filled blue circle with a bold white question mark into a transparent pixmap, sizing the glyph at three quarters of the icon. The help button then leaves the table and gets its own block, still guarded against a null m_help and still at 16×16. The other buttons keep their standard icons. Arial may not be installed everywhere. Qt will substitute a font, and a bold question mark should still read.

A test should set up a temporary icon theme whose only help picture is 48×48 and make it the current theme, then restore the previous theme afterwards. It should then confirm three things: the help button has no text, its icon yields a non-null pixmap at the button's icon size, and the icon's available sizes include that exact size.